The web host test file does not match what the project's code formatter produces. Some lines run past the column limit, some are wrapped where they would fit on one line, and one long string concatenation is hand-aligned in a way the formatter would lay out differently. Each formatting run therefore rewrites the file, which adds noise to unrelated changes and can fail a format check. The file should come out of the formatter unchanged, with the tests and the strings they use exactly as they are today.

The file mixes hand-wrapped and overlong lines. In SlowClientsAreDisconnected, the `Exchange` call with the raw request string that announces a Content-Length of 5 but sends only "ab" sits on one line that runs past the column limit. `MakeCertificate` builds its openssl command with continuation lines aligned under the opening quote, which does not match how the formatter breaks a chain of `+` operands. In the other direction, the temp directory path in ServesHttpsWithACertificate and the expected `app.events` string in the `WebApplication` stop test are each split over two lines when they fit on one.

I want the file to match the formatter's own output, so I will let the formatter decide the layout instead of tuning it by hand. The other options would be to wrap the `MakeCertificate` block in format-off markers or to change the formatter's configuration. Neither is worth it for one test file, and both would leave this file different from the rest of the tests. So the `Exchange` call moves onto a continuation line after `Reply reply =`. The command string takes the formatter's breaks, with the adjacent literals "…/CN=localhost " and "-keyout " still joined by the compiler as before. The two short statements collapse onto single lines.

The main thing to check is that nothing changes in meaning. The literal text of the HTTP request, the shell command (including its spaces, redirections and the `cat` into both.pem) and the expected event string must come out identical, character for character. Adjacent string literals still join with no separator, so the `-keyout` boundary is the one place to look closely. No new test is needed. The existing tests should pass exactly as before, and running the formatter on the file afterwards should leave it unchanged.